The vectorised frame renderer crashes when built with clang. The bar-painting and row-fill loops read and write groups of four 32-bit lanes at positions that are only 4-byte aligned, such as a canvas row plus an offset or the padded start rows. Under clang these accesses fault whenever an address is not on a 16-byte boundary. With GCC the same code happens to work. The renderer must run correctly under every compiler we build with. It should keep the same vectorised logic and output, and it should not require the buffers to be 16-byte aligned.

Today `renderFrame` reaches memory through `lanesAt`, which reinterprets a pointer as `LanesAt`. That is a four-lane int32 vector typedef carrying `aligned(4)` and `may_alias`. The intent was to tell the compiler these are unaligned loads and stores. Clang does not honour the lowered alignment on a vector typedef the way GCC does. It still emits aligned vector moves, and those fault when `painted + c`, `start + c`, `row + x` or `row + x - kCanvasWidth` is not 16-byte aligned. Those offsets advance by 4 ints from bases that are not guaranteed 16-aligned, so faults are expected, not rare.

I could try to force alignment on the buffers, but the row and column offsets make that impractical, and the padding logic depends on arbitrary 4-byte offsets. I could use compiler-specific unaligned intrinsics, but that ties the code to one ISA. A `std::memcpy` into a plain `Lanes` local is the portable way to express an unaligned, alias-free access. Both compilers lower a fixed 16-byte memcpy to a single unaligned vector move, so speed should not suffer. I will replace the reference-returning helper with a `load` that returns by value and a `store` that takes the value, and drop the `LanesAt` type entirely. Because `lanesAt` returned a reference, each compound read-modify-write has to be split into an explicit load followed by a store. The arithmetic stays exactly the same.

Edge cases are unchanged: stores still write four full lanes, and the masks decide which lanes change. I need to make sure `<cstring>` is included; it probably still needs a look. A test should build with clang and check that `renderFrame` output matches `renderFrameReference` across the canvas. Buffers should deliberately start off 16-byte boundaries so the unaligned paths are exercised.